Working by keyboard alone, once the focus is inside a record's editor in the detail pane, there is no key to get back to the list where the record was chosen. Escape in the editor should return the keyboard there, keeping the editor open and its typed work intact.

Today DetailPane does not handle keys itself, so an Escape that no child widget consumes just bubbles up and is lost. Whatever hosts the pane then has no hook to move focus back to the list. I want the pane to report it with an escaped() signal. The screen owning both the list and the pane can then connect it to put focus back on the list view, if the view is visible. The pane must not decide on its own where the focus goes.

Since key events propagate to the parent only when a child ignores them, handling Escape in the pane's keyPressEvent means an open combo popup or a date being typed still gets its Escape first. I act only for plain Escape with no modifiers, and only when the focus widget lies inside m_editor, so an Escape elsewhere in the pane still goes to the base handler. I accept the event, so it does not travel on up to a dialog or window. A test should check that Escape from an editor field lands focus on the list, on the same row, with the editor still shown. It should also check that Escape inside an open popup does not do this.